Writing out a whole document from a large PDF input is slower than it should be. For each object, the loop in write_whole reads bytes from scattered places in the input buffer, and each read stalls on memory. The goal is faster whole-document writes on big files with identical output.

Right now write_whole walks ix->items in order. It skips the `skip` index and, for each pdf_obj, reads from doc->data at the object's hdr_off and dict_off. In a large file those offsets are far apart, so each one is probably a fresh cache miss. The loop does little other work to hide that latency. I plan to issue a prefetch a fixed distance ahead, 16 items, for both offsets of the object that will come up later. That way the loads are already in flight by the time the loop reaches it. Restructuring the loop or sorting objects by offset would change the write order and the table offsets, so a hint that doesn't change behaviour is the better choice.

The hint must never point outside the buffer. I only prefetch hdr_off if it is non-negative and below doc->size. I only prefetch dict_off if it is greater than hdr_off and below doc->size, which also covers unset values. The lookahead index is bounded by ix->count. The skipped index may still get prefetched, which is harmless. The code is guarded by __GNUC__ so other compilers still build. A test should confirm that output is byte-identical on a large multi-object file, including objects with missing or odd offsets.